Closing the organizer, whether through the window's destructor or through Terminar_Programa, waits for any background read of the tasks folder to finish. With a large folder, shutdown hangs until that read is done, even though its result is thrown away. Shutdown should stop the read promptly and not wait for a result nobody will use.

Right now the destructor sets pbCerrando, disconnects the messages and clears the alert target, then calls quit and wait on pHiloLectura. Terminar_Programa stops the audio, calls Detener_Thread and quits the read thread. In both paths a read that is already running inside pLector->Leer goes through the whole folder first. Its posted result is then dropped, either because pbCerrando is set or because the pending call dies with the window. The wait therefore grows with the size of the folder and gains nothing. The shared reader is being given a cancel flag that is checked between files. A cancelled read returns a result marked pbCancelada, and Lectura_Terminada ignores it.

So I call pLector->Cancelar() just before quit and wait in the destructor. In Terminar_Programa I call it before Detener_Thread, so that Detener_Thread and any later quit do not sit waiting on a long read. I cancel the reader instead of just waiting less or detaching the thread. The thread still has to be joined safely, and cancelling keeps that join short.

There are edge cases. A Leer that starts after the cancel should return a cancelled result at once. A cached pUltima whose turn covers the request is still returned. Tests should pin down three things. Cancelling in the middle of a read ends it before the next file, which the per-file hook can drive. The result comes back marked cancelled and is not stored as pUltima. The window does not apply a cancelled result.